Copying songs out of the player to a folder on the computer needs tightening. A song's recorded file name comes from the player's database and is used almost as is. A name whose last part is "." or "..", or that points outside the player, can lead the job to read something that is not on the player, or to treat a folder as the copied file. Each copied file must be read from beneath the player's drive only. A song whose name cannot be a plain file must show the usual "not found" entry. A finished copy must never replace a file that already sits in the destination folder.

Today CopyoutSongClick builds the plan itself. For each selected row it takes sourcePathFor of the song's filename and, for a Windows-type player, asks a PlayerPathResolver for the real on-disk name under the drive and uses that when it finds one. The target comes from targetPathFor, and MakeUniqueFileName is applied once if it already exists. The folder is taken from the chosen path without normalising, so "." or ".." segments stay in it. Later, deviceFileDone rebuilds the written path from the target folder and the last component of the input path. It checks existence again, picks a unique name, and calls QFile::rename.

The weak points are these. Whatever the resolver or the raw filename yields becomes the source, so nothing in this path keeps the read beneath the drive. If the input's last component is "." or empty, the "written" path is the destination folder itself, and the rename would act on the folder. The exists-then-rename sequence also leaves a window in which another file can take the target name between the check and the rename.

I plan to move the on-disk lookup out of the controller. The plan records the plain sourcePathFor path, and the copy thread receives the player root through a new setter. It then does its lookup below that root, so the place that actually reads the file is the one that enforces where it reads from. A second resolver in the controller would only duplicate that logic. Target planning, including the uniqueness step, goes into one helper. The chosen folder is passed through QDir::cleanPath first. In deviceFileDone, a last component that is not a plain file name maps straight to the "not found" text, which becomes a shared constant. Otherwise a rename that refuses to replace an existing file takes the place of the exists/unique/rename sequence. The fallbacks stay as they are: keep the player-named file if it exists, else mark the song not found. The copy thread needs to accept and use the root, which is probably a change in TCopyThread.

Tests should cover several cases. A filename ending in "." or ".." must yield the not-found entry and leave the folder untouched. A target that appears between planning and completion must not be overwritten. Reads on a Windows-type player must resolve only beneath the drive. A chosen path with ".." segments must produce a clean destination folder.